Stopping a transcription job while its file is still being decoded does nothing until the decoding is over. A long recording is read to its very end first, whether the engine reader, the OS decoder or ffmpeg is doing the reading, and only then is the stop noticed. The user waits for no reason, and the CPU and disk are busy for no reason. The wanted outcome: a stop asked during decoding ends the decoding soon, with every decoder, the job is reported as stopped, and nothing half-decoded is kept. Decoding that is not asked to stop must behave as before.

Today decode_file runs decode_chain to completion. In automatic mode that means the engine reader for WAV/AIFF, then svapp_decode_os, then ffmpeg through parse_wav_stream on a pipe from a child process. None of these paths has any way to learn that the job was stopped. The job code notices the stop flag only in the model run, so a stop during an hour-long decode is honoured only after the decoding ends. The fix is to give decode_file a way to ask whether to stop, and to pass that down to every decoder.

I'll add an optional predicate, DecodeStop, a std::function<bool()>, to decode_file and decode_with_ffmpeg, defaulting to empty so existing callers are unchanged. It gets threaded through decode_chain. A timer or a cancellation token inside the library is the other option, but a plain predicate lets the job layer keep its own notion of "stopped", which is state.stop compared with the job id, and the library stays unaware of jobs. The header promises only that once the predicate answers true, the result is meaningless and the caller drops it. That keeps each decoder's early exit simple: none of them needs to produce a proper "stopped" error.

Each decoder gets the check in its own way. The engine reader loop gets a check before each sv_wav_read_frames call and breaks out of the loop. svapp_decode_os is C, so I call a new svapp_decode_os_until that takes a C callback plus a user pointer. A small trampoline, stop_asked, casts the pointer back to the DecodeStop. I pass a null callback when the predicate is empty, and const_cast only to fit the void* parameter. For ffmpeg, parse_wav_stream checks before each block read and returns without reaching the end. The child may still be writing, and closing the pipe would only end it once it writes again. So when the stream did not reach its end and a stop was asked, I send the child SIGTERM before closing the pipe and waiting. That needs <signal.h>.

The fallbacks need care. If the OS decoder fails because it was stopped, automatic mode would otherwise go on to ffmpeg and decode the whole file again. So decode_chain returns as soon as the predicate says stop after the OS attempt. A stopped engine-reader run simply returns its partial result, which the caller drops. cut_short may then be computed from a partial length. That is harmless, because the job side checks the stop before it looks at anything.

On the job side, read_recording passes a lambda that compares state.stop with the job id. Right after decoding, if that comparison holds, it announces "stopped" with duration 0 and returns nothing, before any decode error could be reported. I'll factor the stopped event into announce_stopped, which also clears the stop flag for that job, and reuse it where the run ends unfinished. I'll also add a check after make_playback, so that a stop during that copy skips model loading.

The test should decode a sixty-second tone through each decoder, WAV through the engine reader, m4a through the OS decoder and ffmpeg, and also WAV through ffmpeg. The predicate starts answering true at the first ask or the third. It should pin down that the predicate was asked at least up to that point but only a few times after, so it is not polled through the rest of the file. Any decoded result must be far shorter than the whole file. The same file with a predicate that always answers false must still decode to its full length.